IO objects in the runtime can only be read today: there is no way to write a string to one, flush it, or turn buffering on or off, and the write-side hooks report nothing held and no room. IO should support write, flush, sync and sync= with buffered output. Closing must push out pending bytes, and the stream must end up closed even if that flush fails. When an unreferenced IO is released, it should close quietly without raising. A forked child must never write out bytes its parent had buffered. Without this, programs cannot produce output through IO.

Right now `io_close` calls `close_record` and nothing else, and `close_for_release` does the same. The method table registers only read-side methods plus close, closed?, fileno and eof?. In the extern "C" block, `zl_io_write_pending` and `zl_io_write_room` are stubs that return 0, with a comment that there is no write buffer yet. The record fields (`wbuf`, `wlen`, the writer's turn, the atomic `held` and `sync`) sit in `Record`, and the write entry points will live in their own file. So these two stubs come out here, because the real versions belong beside the buffer and read the atomic copies.

Close is the delicate part. A flush can raise, for example on a broken pipe or a full disk. I want close to report that error and still leave the stream closed, so the descriptor never leaks and closed? stays true. I could catch `Error`, close, and rethrow. But a small local guard whose destructor calls `close_record` covers every way out of `flush_before_close`, including anything that is not an `Error`. Release is different. It runs with no caller to tell, so it has to raise nothing. There I catch `Error` from the flush, drop whatever was left, and close. I gather `flush_before_close` is skipped while another thread is writing, so close should not wait behind a writer stuck on a full pipe.

Other places need to know about the write buffer. `drop_buffer` already returns read-ahead and unmaps the overflow when the last call leaves a closed stream, and it must now also free the write buffer through `drop_write_buffer`. `io_new` records whether the stream is writable, and for those it should call `set_write_kind` with the descriptor's type. That sets sync's default and picks how bytes go out: send(2) with MSG_NOSIGNAL for a socket, or SIGPIPE held off around write(2) for a pipe or FIFO. The fork path's reset needs `write_buffer_in_child` so a child drops the parent's bytes instead of writing them twice. The blocking bookkeeping also gains a close-only mark, so a fill's send loop passes over a writer waiting for room.

Tests should check these behaviours:
- Bytes written without sync reach the fd only after flush or close.
- A close whose flush fails raises, and closed? is true afterwards.
- Releasing an IO whose flush would fail does not raise.
- A forked child that exits does not repeat the parent's pending output.
- Writing to a socket or pipe whose reader is gone raises instead of killing the process.
- The write-pending and write-room hooks report the buffer's real state.